When a display's library cannot be told, the report's advice tells the user to declare the object with its library's class or include only that library's header. For classes like ShiftedLCD.h's LiquidCrystal, the class name is known to the table but comes from a header none of its libraries own. Redeclaring fixes nothing there, so the advice misleads. Such displays should instead be flagged for checking by hand.

Right now, TReport::Take builds each unknown-library finding's advice in one of two ways. If the display has more than one candidate, it calls TellApart. Otherwise it always says "declare '<name>' with its library's class in the sketch, or include only that library's header". That second message assumes the class is ambiguous or missing. It does not fit the case where the display has no candidates at all while its Class is non-empty and matches a class that one of the LcdLibraries() entries knows through HasClass. This is the LiquidCrystal-from-ShiftedLCD.h situation: the name is familiar, but the header belongs to another library. Declaring the class differently will not help.

I'll add a small helper in an anonymous namespace that detects this case: empty Candidates, non-empty Class, and any library having that class. The ternary gets a middle branch placed after the TellApart check, so multi-candidate displays keep their current path. The new branch tells the user to check by hand for the library whose header declares the class. A test should cover a ShiftedLCD-style include with LiquidCrystal and expect this message. It should also confirm that an unknown class with no candidates still gets the declare advice.